Several sources, including the exchange tests, do not match the project's clang-format style. Some lines run past the column limit. Some are broken where the formatter would join them. Short `case` labels keep their `return` on the same line, and an include is out of order. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise and reviews are harder to read. I want these files to already be in the formatter's output, so that running it changes nothing. Behaviour and test data must stay byte-for-byte the same.

The exchange tests build their cases as braced initializer tables, and their layout has drifted from what clang-format produces. The first CSV expectation in `EachFormatReadsItsExample` puts two long question strings on one line, and that line runs past the limit. The Aiken misfit case in `AreReportedWithTheirLines` has its format, long input literal and count crammed together. The `HtmlToText` entity case in `PlainTextOfHtmlAndBack` holds both the HTML and the expected text on one overlong line. The MoodleXml refusal for `</quiz> closes <question>` goes the other way: it is split across two lines, but it fits on one, so the formatter joins it.

The fix is to run it and keep its output rather than re-wrap lines by hand. Hand-wrapping would only drift again, and a formatter-clean tree is what makes a later formatting check meaningful.

The same pass reaches files that change alongside this one:
- The single-line `case ...: return ...;` arms in `FormatName`, `ImportQuestions` and `ExportQuestions` move the statement onto its own line.
- The `Entities` table and the `IsBlock` array are realigned into wider columns.
- The one-line `if`/`else` inside the `HtmlToText` text lambda is split.
- `QPageSize` and `QPainter` are sorted.
- The converter usage string and two `QTest::newRow` entries are re-wrapped.

I keep all of it in one pass so the whole tree agrees with the style file. I don't tweak the style configuration to fit the existing code, because the aim is to match the existing rules.

The edge cases are in the string literals. Several carry escapes: UTF-8 sequences like `\xE2\x9C\x93`, `\r\n`, escaped quotes, and Windows-1252 bytes such as `\xE9` and `\x80`. The formatter moves whole literals between lines; it does not split or merge their contents. I still check that no literal gains or loses a byte and that no adjacent-literal concatenation appears by accident.

One hazard applies to the hex escapes specifically. A hex escape runs on for as long as hex digits follow it. If a string were ever split right after `\xE9` and the next piece began with a hex digit, the bytes would change. The formatter shouldn't do that, but it is worth a glance in the Aiken cases.

The test tables also have to keep every field in order: expected line numbers, counts, messages, and the empty strings that close several entries. Re-wrapping a braced initializer can't reorder fields. But a misplaced comma during any manual touch-up would shift them silently, so I rely on the tool rather than hand edits.

No new test is needed, because nothing observable changes. The existing exchange, refusal, misfit, HTML-text and converter tests should pass unchanged. That is the real check that the data stayed identical. Running the formatter a second time over these files should then produce no edits, and that confirms the tree is clean.